After a CSV export, the user only gets a passing status-bar line and has to go find the file themselves. The confirmation should name the folder it was written to and let them open that folder directly. If the folder cannot be opened, a clear error should say so.

Today this file can open a web address in the browser through the injectable `opener()` hook, falling back to `QDesktopServices::openUrl`. It reports a failure with `ShowError`. Nothing here opens a local folder. The export code in `PriceFeatures::exportCsv` is moving from a status-bar note to a "提示" message that offers `OpenFolderText`. That message needs a helper it can call to open the folder.

I'll add `OpenFolder` beside `OpenInBrowser` and reuse the same `opener()` path. That way tests can intercept the URL instead of launching a file manager. I'll turn the path into a URL with `QUrl::fromLocalFile`, so spaces and non-ASCII characters are encoded properly. On failure I'll report the folder with `QDir::toNativeSeparators`, matching how export errors already print paths, which means including `QDir`. A test should replace the opener, trigger the offered action, and check that the URL it receives is the local-file URL of the export's folder. It should also check that a refusing opener produces the error message.